When a settings file is a link into another folder, such as a dotfiles folder, writes go through the link, so a writer that gets killed probably leaves its temporary beside the file the link leads to. Opening the database should clean up its own leftovers both beside the settings path and beside the link's target. It must not touch other programs' temporaries in those shared folders, even when they are named the same way and were also left by killed writers.

PlistDefaultsDatabase already removes leftover temporaries of killed writers when it opens; the existing test checks that a live program's ".other.plist.tmp-<pid>-" file survives. I expect the cleanup only scans the folder of the path it is given, using that path's filename. With a link like config/d.plist pointing at ../dotfiles/kavrinet.plist, a write made through the link probably stages ".kavrinet.plist.tmp-<pid>-…" in dotfiles, and nothing ever scans there. Those orphans pile up in a folder the user keeps under version control. This still needs confirming against the write path.

The fix is to clean twice: once beside the path as given and once beside the resolved target, each time matching only the exact hidden prefix built from that folder's own filename, and each time only when the recorded pid is no longer running. I want exact-prefix matching, not a loose pattern. Both folders are shared, so ".other.plist" in config and ".bashrc" in dotfiles must survive even though their writers are dead too. The target name differs from the link name, so I cannot reuse one prefix for both folders. If the path is not a link, the two folders are the same and the second scan should add nothing.

The test builds both folders and the relative link. It leaves one killed-writer temporary for each of d.plist, other.plist, kavrinet.plist and bashrc, then opens the database. It checks that config keeps only d.plist and the .other.plist temporary, and that dotfiles keeps only kavrinet.plist and the .bashrc temporary. The link itself must also still be there.